Today a control reports only mouse presses and key presses. The hint line needs pointer moves over every control, including labels, frames, buttons and pictures, whether or not a button is held. Each move should reach the control under the pointer only, so that the hint names that control and not its container.

The file already has event-filter helpers, such as filterKeyPresses with its KeyFilter, and shared bit helpers, mouseButtonBits and shiftBits. There is no helper for moves, so the form cannot wire up the many _MouseMove handlers it now declares. I plan to follow the KeyFilter pattern with a MoveFilter parented to the control. It watches QEvent::MouseMove and passes the buttons, modifiers and position to the existing report, typed as PressButton::Handler so that the position ends up in twips. The filter returns false, so the control still gets every move and keeps its own behaviour.

Qt sends a move without a button held only when mouse tracking is on, so reportMouseMoves turns tracking on. A move the control ignores would otherwise pass up to its parent, and a Frame's handler would then overwrite a Label's hint. Setting WA_NoMousePropagation stops that. A test should check that a move over a nested control reaches that control only, and that a move with no button held is reported.